The command-line checks in ProcessArgs walk the options in the order they were typed, so that the first problem reported is the first one given. To do that, they split the raw arguments a second time with their own copy of the splitting rules. That copy can drift from the real parser. For example, it does not apply the parser's rule for switches written as --name=value. The checks should see exactly the names and values the parser produced, in command-line order, with repeated options included.

Right now ProcessArgs gets a map from GetCmdArgsMap and reads positional subjects from it. For the options, though, it calls the local helper optionsInOrder, which re-reads args from index 1. That helper trims each argument, treats a leading "--" as name=value, and treats a single "-" as a name. For a single "-" it takes the next argument as the value when that argument is empty, does not start with '-', or parses as a number. The map's Options cannot replace it, because it is keyed by name and keeps only the last value, so both order and repeats are lost. The parser already has rules the helper lacks, such as the isSwitch check that drops a value given with "=" to a switch. Two parsers of one command line will disagree sooner or later.

The better fix is to have the parser itself record each option as it is emitted. CmdArgsMap gets a Given vector of (name, value) pairs, appended in both the "--" branch and the "-" branch right before Options is set. ProcessArgs then loops over map->Given, and the helper goes away. Given and Options then agree by construction, and the "first problem met is the first given" behaviour keeps working off the real parse.

A parser test should pin down four things: Given preserves order, it keeps repeats such as two -flist options, it records a bare -v as BareOptionValue, and Get still returns the last value. Other callers of GetCmdArgsMap probably ignore the new field, but that is worth a look.